On the phone "Learn" page, once a student has used the Tab key anywhere in the window, reopening the page draws the unselected tab as focused, with a grey box. It should open with no tab drawn as focused, and the screenshots should record that case.

The screenshot run for the phone covers the Learn page in its default state and on the recorded tab. It has no case where the keyboard has already moved the focus in the window. That is the case where a tab button draws as focused: the unselected one shows a grey box. The fix belongs in LearnScreen, where the page takes the focus on its first show and the tab buttons accept only Tab focus. The screenshots should also pin the fix visually. So after the "recorded" shot I send a Tab key press to the learn page, pop it, set session().learnTabIndex to 1, and open LearnScreen again so it lands on "Recorded Lectures".

I reset learnTabIndex to 0 straight after opening, so that later shots and loadPlayableSubject start from the default tab. I wait 300 ms, as the other shots do, and save the result as "LearnScreen-reopened-" plus the look. Sending the key needs QApplication and QKeyEvent. The unit test checks pixel colours and Tab/Space navigation; this screenshot is the visual record of the same case.